Two refusal messages are each written out in more than one source file. "exceeding pre-allocated memory, try a lower sampling rate." and the "decrease the frequency below %.3fHz" hint both live in the basic waveform generator and in the shaped-waveform code, and one of those spots repeats the memory text as a bare literal. A wording fix can therefore land in one place and miss the others. Each text should be defined once and shared, so both paths always give identical refusals.

This file defines its own kTooLongText and kPulseTooFastText as file-local constants. The shaped-waveform file has its own copy of kPulseTooFastText, and its LoopLength refuses with the memory text as an inline literal. So each text sits in two places. The header that declares SynthesisResult and documents that refusals are formatted into g_messageText is already included by both sides, so I'll move both strings there as inline constexpr. That gives one definition without needing a separate source file. I'll also have LoopLength use kTooLongText instead of its literal.

With the header now supplying these names, I have to drop the local definitions here and in the shaped-waveform file, or they would clash. The text must stay byte-for-byte the same, including the trailing newline on the memory message and the absence of one on the frequency message, since the format callers depend on that. A test should check that both paths give the identical refusal text for an oversized buffer. The other refusal strings stay local.